Saving from the printer settings tool windows rebuilds the whole settings record from the boxes, so it rewrites fields the user never touched. A plain read-then-save changes the printer: the MAC's case, an address stored with leading zeros, a WEP key kept beside AES, and bytes after a field's terminator are all lost. A save can also go out when no good read of this printer exists in the window. A save should write the printer's own record back with only the edited fields changed. With no usable read to start from, it should refuse and tell the user to read first.

Today the tools build what they write from the box texts alone. buildToolRecord converts each text to single bytes, normalises what it can, and blanks the WEP key unless encryption is WEP (and the WPA key when it is). That is right for a fresh record. After a read it is not, because the comparison tests I want would show a read-then-save changing the bytes. The read record already holds the printer's exact bytes. So the save should start from that record and overwrite only the fields whose boxes the user changed.

I add two helpers next to buildToolRecord. changedToolFields compares the texts shown after the read with the current ones and returns the differing fields, sorted into the record's order. The address is compared by addressValue, not by addressText. The box works in values, so "192.168.001.100" read back and left alone must count as unchanged. recordWithToolChanges copies the read record and, for each changed field, takes the bytes buildToolRecord would produce. A changed field therefore still follows the existing rules: a WEP key typed while AES is selected goes out blank. I keep that behaviour and note it in the header comment. Keeping buildToolRecord whole, and not writing per-field converters, means the two paths cannot drift apart.

The forms have to remember what they read: the device, the raw record, and the box texts right after filling. They should keep it only when the read result may be written back. A short reply, a blank record, a failed read, or a read of another port or printer leaves nothing kept. A later failed read must clear an earlier good one. A save with nothing kept shows a shared message, "Read the printer's settings first (READ SETTING): nothing was written.", defined once in the header so both windows and the tests agree.

Tests should pin down several things. A save with no edits reproduces the read bytes, including an odd MAC case, an address with leading zeros, a key beside AES, and a byte after the SSID's terminator. An SSID or address edit touches only that field. Switching to WEP with a key writes auth mode, encryption and key. A lone key edit beside AES blanks the key. On the COM tool, every failed or short read case should leave Button2 giving the read-first prompt with no settings write sent.